When `brellin-cli rerender` is given a size that yields no picture (such as a width of 0.001x) or one beyond the size limits (such as width 1 with height 1000000), it should refuse with a usage error. That means exit code 1 and a message prefixed "brellin-cli rerender: ". It should not go on to fail later or misbehave.

The project command tests check that broken projects and unwritable outputs give exit code 3. Nothing yet pins down what rerender does with a requested size that collapses to zero pixels or exceeds the limits. A relative width like 0.001x probably rounds to nothing, and an extreme height probably overflows the allowed dimensions or memory. Either way this is bad user input, so it belongs with the usage errors (exit 1), not with I/O failures (exit 3). The refusal should happen before any rendering work. The other render tests refuse oversized pictures before decoding in the same spirit.

I'll check where rerender parses --width and --height and make sure both cases report through the usual "brellin-cli rerender: " prefix. I'll add a loop over the two size cases to the BrokenProjectsAndUnwritableOutputs test. It asserts exit code 1 and that prefix, and prints the --width value and stderr when it fails.